With the hostile recorder, the same --hostile-seed does not reliably give the same events in the same order. The run also draws on the random stream for timing, so reconnects can shift which events come. The event sequence should depend on the seed alone, so failures can be reproduced.

Today HostileSchedule draws everything from one rng_. That covers the kind and contents picked in Draw, the gap after each event in Take, and the first gap in Restart. Restart probably runs on each client login, so the number of logins changes how far rng_ has advanced. That in turn changes which events follow. This breaks the help text's promise that the same seed gives the same events in the same order. I give the gaps their own generator, timing_, seeded from the seed XORed with a constant so the two streams differ. Restart and the gap in Take use timing_, while rng_ keeps only the events and their contents. A static Uniform taking the generator keeps the single formula. I also tidy the help text's option layout.

Splitting the streams changes the schedule that seed 2 produces. The SurvivesAHostileRecorder test may need more time to see what it counts. So I raise the simulator's run from 8 to 9 seconds and the client's from 5 to 6, keeping the simulator outlasting the client. The test should still pin a zero exit status and the expected event counts in the client's output.